The test helper that starts zq5082-sim for each test only works on POSIX, so the test suite cannot build for Windows. We want the tests to build and run there too, under Wine in CI, against a simulator running on the Linux host. This matters because the driver ships for Windows.

Today the SimProcess header relies on signal.h, sys/types.h and sys/wait.h. For each test it forks the simulator on a free loopback port, reads the port from the simulator's output and stops it afterwards. None of that builds with a Windows toolchain. Under Wine it would also be the wrong approach, because the simulator is a Linux program. So on _WIN32 I keep the same interface: a constructor that takes an optional argument list and ignores it, plus port() and resource(). The port comes from ZQ5082_SIM_PORT, which `zq5082-sim --port 0 --run` sets when CI launches the test binary through it. The POSIX path stays exactly as it is.

One consequence is that every Windows test shares a single simulator, so tests can't count on a fresh instrument state. A test that passes custom simulator arguments will also quietly get the shared instance. When the variable is missing, port() returns 0. Tests should probably skip in that case rather than fail, and the callers still need checking for that.

The same effort covers the loopback test server, which moves to a socket layer that works on both platforms. It also covers the CLI's --sim, which on Windows fails with a message saying the simulator runs on Linux.